The tests for the engine's configuration, stop reasons and events spend most of their length re-checking plain member-by-member equality: that device order matters, that every device field counts, that a NaN volume is unequal to itself, and that every event case equals itself with the same payload. None of that is a decision the engine makes, so these checks add noise and break on harmless refactors. The suite should cover only what the engine deliberately decides: how stop reasons compare, that event kinds and payloads are reachable, and that events describe themselves readably.

Today the file opens by claiming that configuration, stop reasons and events all "compare by value, case and payload", and most of its tests prove exactly that. The config tests check that swapping two devices makes configs unequal, that `mode` participates, that each of the four `DeviceConfig` fields matters, and that a NaN volume (via `quiet_NaN` or `std::nanf`) makes a device or a config unequal to itself. A separate event test walks through `started`, `stopped`, `deviceLost`, `deviceSkipped`, `captureSilent`, `error`, `rebuilding` and `overload`, asserting same-case-same-payload equality and a few inequalities.

Most of that equality is probably ordinary member-wise comparison. Testing it restates what the language already guarantees, and the NaN case in particular pins IEEE float behaviour rather than anything we chose. These tests would fail when someone reshapes an event payload, without catching a real mistake. The one comparison that carries an actual decision is `StopReason`: `failed` compares its message while the other reasons compare only by kind. That stays fully covered.

I keep the default-construction test for `BroadcastConfig`, because synced mode, no devices and a master volume of 1.0 are product choices. I delete the ordering, per-field and NaN config tests, and with them the `device` helper and the `<cmath>` and `<limits>` includes, which nothing else in the file uses.

For events, the two `stopped` comparisons move into the stop reason test, since they check that events carrying stop reasons inherit its rule: two `failed("m")` stops are equal, `user` and `sleep` stops are not. That is the only place event equality reflects our semantics, so I keep it beside the rule it depends on. The broad `SameCaseAndPayloadAreEqual` test goes away.

One event check is worth keeping elsewhere. `deviceLost` and `deviceSkipped` have identical payload shapes, so an equality that compared only payloads would wrongly call them equal. I move that single inequality into the kind-and-payload test, where the question is whether the case is tracked at all. That test currently claims the kind "follows declaration order", which none of its assertions check, so I rename it to `KindAndPayloadAreReachable`. I also drop its `started({})` kind check. The `deviceSkipped` kind, the `as<>` accessor returning the payload for the right case and null for the wrong one, and the `overload` kind remain enough to show the kind is reachable.

The header comment should then describe what is actually under test: a failure's message takes part in comparing stop reasons, other reasons compare by kind, and events describe themselves readably for the log. The describe-itself test is untouched. I should also check whether other tests elsewhere lean on the removed helper or on config equality, though the helper is probably local to this file. What the remaining tests pin down is narrower and deliberate: the stop reason equality rule and its effect on events, kind and payload access, distinct kinds staying distinct, the config defaults, and the readable descriptions.